The desktop app now has an Integrations hub where an organization's webhooks and their delivery history are listed. The fixture-driven screen harness cannot render it, though, which means it gets no screenshot or visual check the way the dashboard, notifications, members and settings screens do. I'd like the harness to be able to build this screen by name as "integrations", filled with believable canned data. That data should include a couple of webhooks, one active and one not marked active, plus deliveries that succeeded, failed and are still pending. Then the screen can be reviewed offline without a running server.

The harness has two parts. A fixtureBody function maps request paths under the API prefix to canned JSON, and a factories() table maps a screen name to a lambda that constructs the widget, often wrapped in withFixtures so network calls are answered from fixtureBody. Each screen appears in that table, from the analytics dashboard and notification screens through member management and the settings tabs. The new IntegrationsHubScreen, which the shell now builds for NavSection::integrations from the current org id, has no entry. It also has no fixtures, so it can't be produced here.

The fix is to register "integrations" next to the other screens, constructed from kFixtureOrg the same way the shell passes an org id, and wrapped in withFixtures. It then needs responses for the paths it probably requests: the webhook list at /integrations/webhooks/ and each webhook's /deliveries/. I'm building the bodies with dumpJson and Json rather than raw string literals, because the nested event arrays and nulls are easier to get right that way. I'm also following the existing {"data": ...} envelope.

The data should cover the screen's edge cases. The first webhook has several events, an explicit is_active true, and a description. The second has a single event, an empty description, a plain http URL, and no is_active key at all. That shows whether the list handles a missing flag, and I need to check what default the screen assumes for it. The deliveries cover success with 200, failed with 500 after 5 attempts, and pending with a null response_status_code and 0 attempts. These match the columns the new webhook_deliveries table stores. The event names I use, such as issue.created, issue.updated, kanban.moved and project.updated, are ones the server emits.

Ordering inside fixtureBody does not matter for these branches. The exact match on the webhook list need not come before the deliveries match, since the list path does not end in /deliveries/. The deliveries match is a prefix-plus-suffix test, and it need not come before the generic endsWith("/activity/") branch, since a path ending in /deliveries/ cannot also end in /activity/. The shape is prefix /integrations/webhooks/ and suffix /deliveries/, so every webhook id gets the same delivery list. That's fine for a screenshot. The include of the screen header goes beside the other screen includes.

A test should render "integrations" and show both webhooks and all three delivery statuses, with the pending row showing no status code. It should also confirm that requests for other screens, especially /activity/ paths, still get their previous fixtures.